Test setup code keeps opening registry keys by hand to write string or DWORD values, then closing them. Each test spells out the same create, set and close steps, with raw casts and byte counts. I want tests to write a value below a root in one readable call, with the key created on the way.

Today the built-ins test creates the App key under HKEY_LOCAL_MACHINE with CreateRegKey. It writes VERSION and REMOVE with SetRegString, writes SETUP through RegSetValueExA with a reinterpret_cast and a literal 4, and then calls CloseRegKey. If an assertion ever stood between the open and the close, the handle would leak. The shared helpers already have SetDwordValue, which takes a root, a key path, a name and a value, and makes the key if it is missing. A matching string setter that creates the key and holds it in RegKeyHandle would cover the REG_SZ case.

I'd rather add that one helper and declare it next to SetDwordValue than keep a local RAII wrapper in each test. The same pattern turns up in the sharing, gate, sentinel and shared-objects tests, so those change too. This costs one open per value instead of one per key, which is fine for test setup.

The values that end up stored must stay the same. VERSION "2.5", the REMOVE path and SETUP 7 go in as before, so the existing product-tree assertions still pin the behaviour.